The claims table that checks the documentation against RISTAL's actual behaviour leaves several documented rules untested. Nothing today confirms that calling a function the model language lacks gives syntax error 8. Nothing confirms that an explicit model is evaluated just before each data time except the last, so a singularity exactly at such a time is never reached. Nothing confirms that a record starting with a bare number is refused where a labelled record belongs, while a label that only starts with a digit is accepted. Each documented rule should have a claim so that the documentation and the program cannot drift apart without a failing check.

Each entry in CLAIMS names a claim, points to the passage of documentation it backs, and picks an example and its run. It lists text substitutions in the example's files, says whether the run should fail, and gives expected output lines, with an optional list of numbers at the end. The existing entries already cover decimal commas and integration start times. They do not cover these model-language and ristal.dat rules, so I am adding four entries based on the expdec example, with an empty numeric list.

For the missing function, I change expdec.fun so that it calls MIN. I expect failure with "*** ERROR 50:  Syntax error 8 in model function file on line  6", then "Stop RISTAL". I assume the EXP line is line 6 of expdec.fun, and the run will show whether that holds. For the left-hand evaluation, I add 0/(T - 1.0). If the model were evaluated exactly at T = 1.0 this would be division by zero, error 9. The claim says it is evaluated a relative 1E-11 early, so the run should succeed and reach "* Parameter list:". The comment has to say why that holds. The point is made with a data time of 1.0, so this relies on 1.0 not being the last data time in expdec, and I still need to check that.

For record kinds, I replace the TOL2 record in ristal.dat with two variants, "1 TOL" and "1.TOL". The first word of "1 TOL" is a whole number, so I expect the wrong-input-format error on line 24 together with its explanatory line. The first word of "1.TOL" only begins with a digit, so it should read as a label and the run should succeed. That assumes TOL2 sits on line 24 and that an unknown label there is harmless. Both tests pin the boundary between a number and a label.